The login and two-factor calls copy their freshly built JSON request bodies when handing them to the API layer, though the bodies are never used afterwards. Stop the needless copies of these bodies, which may hold device tokens and codes.

Right now `api_login` and `api_two_factor` each build a local `json::Value body` and pass it to `api_call` as an lvalue. The body is dead after that call, but the value is still copied. The body holds fields like `device_token` or `code` that go through `register_secret`, so each copy is one more heap copy of that text. The fix is to pass `std::move(body)` at both call sites. That needs `<utility>`, which the file probably gets only by accident today.

The move only pays off if `api_call` takes the body by value or has an rvalue overload. The sibling `post` helper in the two-factor setup code is moving to a by-value `json::Value body` and forwarding with `std::move`, which suggests `api_call` accepts a moved body, but I still need to check its signature. I move rather than rewrite the callers to build the body inline because `body["device_token"]` and `body["device_name"]` are added conditionally. Nothing reads `body` after the call, so there is no use-after-move. Behaviour is unchanged, so the existing login and two-factor tests should still pass, and they should confirm that `device_token` and `device_name` still reach the request only when expected.